Several test suites each build their own report bytes the same way. They set up a quiet desktop stub, attach the worked reactions, enter the worked design or a seeded random design, and encode the report lines. Some suites also have their own code for making files that are not reports: plain text, truncated, wrong encoding, binary, oversized, a folder, a FIFO, unreadable. These copies have already started to drift apart. The UI suite should get its report bytes and its bad files from the same place as the other suites, so that every suite tests against identical inputs.

Right now the UI test file has its own private copy of everything. It declares a `QuietDesktop` that ignores every `Desktop` call. Its `bytesOf` encodes `report::reportLines` and pulls the `QByteArray` out of the variant. `reportOfSeed` and `workedReport` each build a `Design`, attach `worked::attachReactions`, and enter either `randomset::enter` or both worked windows. The data-driven bad-file test then branches on `kind` to write the bad file. It repeats "hello\r\n" 34 times, keeps a third of the good report, swaps "\xb9\xa4" for three high bytes, prefixes a PNG header, resizes a file to 2 MiB, makes a directory, calls `::mkfifo`, or writes the report and drops read permission. The report-reading suite, the class-check suite and the PDF suite each carry their own near-identical copies. The reading suite sizes its "huge" file from `report::largestReportBytes + 1` rather than a fixed 2 MiB, which is exactly the kind of drift I want to end.

I'll lean on a shared `report_bytes.h` that exposes `reports::bytesOf`, `reports::ofSeed`, `reports::worked` and `reports::makeNonReport`. The PDF suite needs to adjust the worked design before encoding, so `reports::worked` takes an optional callback on the `Design`. Here I only call it bare. I'm keeping the local names `reportOfSeed` and `workedReport` as one-line wrappers. That leaves the rest of this file untouched and keeps the change small. With the local report construction and the `::mkfifo` call gone from this file, `random_designs.h`, `report_file.h`, `report_lines.h`, `worked_design.h` and `<sys/stat.h>` go from the includes. The fuzz targets now name `QuietDesktop` without the `fuzz::` prefix, so the stub probably lives in one shared place now. I should check that nothing here still expects a local definition.

`makeNonReport` takes the intended path and returns the path to use. It has to return a path because the reading suite's "device" kind points at `/dev/zero` instead of the temporary file. An empty result means setup failed, so each caller checks `QVERIFY(!path.isEmpty())` where it used to check each write or `mkfifo`. The "unreadable" case still calls `UNPRIVILEGED_OR_SKIP()` before creating anything, since a privileged run can read the file anyway. The helper has to accept every kind this table uses: text, truncated, latin, binary, huge, folder, fifo and unreadable. I need to check that its "huge" size is still large enough for the UI path to refuse the file.

The existing rows of the bad-file test should behave exactly as before. Each kind should still give the same refusal dialog and leave the typed conditions alone. The report-reading suite's refusal and timing checks should still pass with the shared files. I also want the shared seeded and worked bytes to match what the local construction produced, so any tests that compare saved output keep their meaning.